The command-line messages about bad row values are built by joining English fragments, so they cannot be translated the way the rest of the CLI's text can. Quoted values are also handled badly. A long value is cut at a fixed byte count even when that falls in the middle of a multi-byte character such as Cyrillic "ДТ". Case-folding of keywords depends on the current locale, so in an 8-bit locale it can change bytes of UTF-8 text. Every such message should be translatable, and any value it quotes should show whole, readable characters.

Today, parsePrice, parseGrade, parseFlag, parseRowNumber and parseRowOption build their errors by concatenation, such as what + ": " + quoted(text) + " is no row (1 to 5, from the top)". A translator has no whole sentence to work with and cannot move the parts around. The file helper seems to need the same quoting, and it is starting to pass its messages through translateCli with %1/%2 placeholders. So these messages should become one format string each, with the field name and the quoted value as arguments. The English wording stays the same wherever a sentence already read well.

The private quoted in the anonymous namespace takes the first 40 bytes, replaces bytes below 0x20 and 0x7F with '?', and lets everything else through untouched. Cutting at byte 40 can split a UTF-8 sequence, which leaves a broken tail just before the "...". Other bytes pass through raw whatever they are. I want the cut to step back while the byte at the cut is a continuation byte (top bits 10), so the value always ends on a character boundary. The kept text then goes through escapedText from the UTF-8 helpers instead of the ad-hoc '?' loop. I expect that to escape control characters and bad sequences the same way the rest of the CLI does, but I should check its exact rules. I am also moving quoted out of the anonymous namespace so other sources of row input can share it. That needs a declaration, probably in RowChange.h.

lower calls std::tolower, which follows the C locale. Once the program sets a locale for translated output and charset conversion, a single-byte locale could fold bytes of "ДТ" or of other non-ASCII input. Every word lower is compared against is ASCII, so I am folding only 'A' to 'Z' and leaving every other byte alone. That also lets me drop <cctype>.

In parseRowOption I am computing fieldName once, with an empty key meaning "price", and deriving what as name + " " + fieldName. The field parsers get the same labels as before ("--row 3 price", and so on). The duplicate-field error now reuses the same "%1 is given twice" sentence as the duplicate-row error. That changes its text from "--row 3: price is given twice" to "--row 3 price is given twice", which I accept so there is one less string to translate.

Edge cases for the cut. A value of exactly 40 bytes or fewer is shown whole, with no ellipsis, because cut equals the size. A longer value always gets "..." because cut is below the size. A character that straddles byte 40 is dropped entirely, not split. A pathological input made only of continuation bytes walks cut down to 0 and prints just the empty quotes with the ellipsis. That is odd, but the message stays readable.

Tests should cover several things. A 41-byte value whose 40th and 41st bytes form one Cyrillic letter must show 39 bytes and then "...". A control character inside the value must be escaped. "дт" and "ДТ" must still parse as a grade under a non-UTF-8 locale. Mixed-case ASCII such as "On" or "NONE" must still be accepted. Each message under the untranslated catalog must match the expected English, including the new duplicate-field wording and the unchanged --row usage hint.